The archive tests spell out their expected byte streams one builder call per line, so a fourteen-value record runs down the screen as a column of bare numbers. You cannot tell where one stored value, object record or class reference ends and the next begins. A reviewer checking the layout has to count lines against the storing code. I want these expectations regrouped so each line reads as one logical unit of the stream, the same unit the storing code writes. The bytes the tests demand must stay exactly as they are.

Today the expectations in NumbersAreLittleEndianOfTheirOwnWidth, ObjectRecordsShareOneIndexCounterForClassesAndObjects, IndexesFrom0x7FFFUseTheDoubleWordEscape and AVersionableClassReadsAnOlderSchema build their byte vectors through a ByteWriter chain. Most calls sit on their own line. Nothing in that layout separates the integer, float and double, POINT and RECT values in the first test. Nothing shows which word is an object tag and which is a back-reference in the second. A few lines in the second test already group a CString's prefix with its units. That mixed style is the clearest hint of what readable looks like here.

The problem is layout, not correctness. I plan to put each stored unit on one line. In the numbers test that means the plain scalars on one line, then the float and double, then the POINT and RECT words. The 0x3FC00000 and 0x3FF00000 values are not obvious, so I'll add a short comment naming them as 1.5f and 1.0. In the object-record test the grouping becomes the class records, the note's body, the 0x8001 back-reference with its value, the three plain back-references together, and the second note. The index-escape tail and the older-schema stream get the same treatment. I'm choosing this over one value per line with a comment on every line, because that keeps the vertical sprawl and adds noise. Pulling the streams out into named helper functions would hide the bytes that these tests exist to show.

The one real risk is changing the expected bytes by accident. I need to keep the order and every argument of each call exactly as they are: the 0x80008000 and 0 pair after the escape, the 0xFF, 0xFFFE and length-byte prefixes, and the trailing w(0) on the empty note. A dropped or swapped call would silently change what the test demands, and might even still pass against a matching bug. So I'll read each regrouped chain token by token against the old one rather than trusting the visual grouping.

This goes along with tidying the field-run tests. Those drop their private helper for capturing a stored archive in favour of a shared one, and use a shared exception-cause helper. Their cause comparisons then drop the UINT casts, since the helper returns int. Nothing in this file has to change for that. Whether this file's own store-and-capture code could use the same shared helper still needs a look.

No new test is needed. The existing ones should keep passing unchanged, and that passing is the check that the byte sequences stayed identical. What they pin down stays the same: little-endian widths, the shared index counter for classes and objects, the escape from 0x7FFF, and reading an older schema.